The test of access-key prefixes calls MakeItemPrefix directly. It checks the formatting, but it never shows that the HistoryAccessKey setting reaches the labels the history menu actually shows. The test should check all five schemes at the number boundaries through the built menu items. A broken link between the setting and the labels would then fail the test.

Right now EverySchemeAtTheBoundaries loops over schemes 0 through 4 and numbers such as 1, 9, 10, 36, 37, 99, 100 and 123. It compares MakeItemPrefix(n - 1, 1, scheme) with a table of expected prefixes. That table is fine, but the call goes around Build. So if Build ignored settings.historyAccessKey, or passed the wrong index or order, this test would still pass. I want the same table checked through the menu a user sees.

So I set up a Settings with historyMenuOrder = 1, which matches the middle argument the direct call passed. For each scheme I set historyAccessKey and build the items from Numbered(123). That is enough entries to reach 123. Then I compare items[n - 1].label with the expected prefix followed by the entry text. I take that text to be "e" plus the index, which is probably what Numbered produces; I still need to check that. The scheme and number stay in the failure message. I add a short comment saying why the test goes through the items. The test should fix both the prefix and the entry text for each label.